Opening a project file only checks that the project's tables exist by name. A file with a dropped column, a damaged page or a cut-short tail can still open and then fail on some later statement, far from the cause. When a file is refused, the caller gets only an engine message string and cannot tell a missing file from a read-only one, a foreign database, a damaged project or one in use by another program. I want damaged files refused at open with a clear reason and a short note of what is missing, and left byte-for-byte untouched.

Today `DBOpen` checks that the file exists, opens it read-write, and sets the busy timeout. It then calls `isProject`. That function refuses a read-only database and reads `sqlite_master` through a qualified column, to confirm SQLite names result columns as written. It then requires every name in `kProjectTables`. After that, `canWrite` runs. Every failure ends up as text in `strErrMsg`, and a missing file returns false with no message at all. The check only looks at table names. A table with a dropped column, or a file whose pages are unsound but whose schema page still reads, passes. The failure then comes later, in whatever statement first touches the bad part.

I want a typed reason alongside the message. I will add an `openFault_` member holding a `ProjectFault` with a `Refusal` and an optional detail, reset at the top of `DBOpen`, plus an `OpenFault()` accessor. A missing file sets `Refusal::Missing`. A failed `sqlite3_open_v2` becomes `NotProject`. A read-only main database, or a `canWrite` failure, becomes `ReadOnly`. To avoid repeating the close-and-record steps, I will add a small `refuse` helper. It stores the fault, fills `strErrMsg` from the engine if nothing set it already, and resets the handle. The header needs this member, the accessor and `refuse` declared, and `isProject` dropped.

The deeper checks move into a separate `ProjectCheck` unit and are no longer grown inside this file. That unit keeps the column-naming test, and then compares every table and column the program expects, taken from `ProjectSchema`, against the file. It finishes with `PRAGMA quick_check(1)`, which is SQLite's own cheap check of pages and records. I chose quick_check over a full integrity check to keep opening fast. The file's old table list, `readTableNames` and `nameColumnsAsWritten` then go away, and so do the `QSet` and `<algorithm>` includes.

Order matters. The read-only test and `ProjectCheck::Check` only read, so they run before `canWrite`. `canWrite` probably writes, since it sets up the single-file journal and rolls back on failure. A refused file must stay exactly as it was, so it must not reach `canWrite`.

Several edge cases need a decision. Engine failures during the check map by primary code: `SQLITE_NOTADB` is NotProject, BUSY or LOCKED is InUse, and anything else is Damaged. If none of the expected columns are present, the file is someone else's database and counts as NotProject. If only some are missing, the file is Damaged, and the detail names up to three of them, followed by "..." when there are more. A missing file skips `refuse`, so its message stays empty, as before. Whether callers should turn the fault into a user-facing line through `Reason` still needs a look at the open paths that show errors.

The tests should pin the refusal for each kind of file. Garbage, empty and non-SQLite files give NotProject, and a missing path gives Missing. A damage case builds a real project with a row, closes it, then damages it in one of several ways: a dropped `Tutor.DisplayName` column, a dropped `Method` table, a corrupted first page of `Class`, a file truncated to a third, or a file replaced by an unrelated database. For each case the test asserts that `DBOpen` fails, the connection is closed, the refusal and the exact detail text match, and the file's bytes are unchanged after the attempt.